The platform layer needs a way to launch an external program detached. The program should get each argument exactly as given, including ones with spaces or non-ASCII letters, and the caller should not wait for it to finish. If the program cannot be started at all, the caller should be told, so that a missing helper produces a reported failure rather than silence. The behaviour should be covered by a test.

The files test currently checks only path splitting. I want a detached start that returns a success flag: true when the child was launched, false when it could not be. It takes the program path and a vector of arguments. The test will call it as StartDetached. Passing the arguments as a vector rather than one command string means each argument reaches the child whole, with no shell quoting to get wrong. "a b" and "č" are the cases to exercise. A failed start has to be reported synchronously. That probably means the implementation needs some way to learn of a failed exec before returning. A plain fork that only lets the child fail would not tell the caller. I still need to check how the rest of the platform code reports errors.

For the test, /bin/sh -c runs a small script whose positional parameters are the go file, the out file and the two arguments. It polls for the go file up to 200 times at 0.05s. It writes "$2|$3" if the go file appears, otherwise "waited in vain". It writes to a .tmp file and moves it into place, so the test never reads a half-written file. The test creates the go file only after StartDetached returns. If the start waited for the child, the child would give up and the output would say so. The test then polls up to 400 times at 50ms for the out file, compares FileBytes with "a b|č", and expects false for a path that does not exist. It uses TempFolder for the files.